The polar scale-texts test and the axis end-labels test each repeat the same scaffolding. Each builds a TChart with a recording canvas, sizes it to a panel, hides the legend and title, and draws into a 24-bit bitmap. Each then filters the recorded texts by one colour and checks every pair of boxes for being inside the panel and not overlapping. That copied setup makes the tests long and lets them drift apart. I want the shared work factored into one test helper, so each test states only what it is actually about. The checks must stay the same, including the polar test's one-pixel overlap tolerance.

Right now both tests do the same things inline. They create a TChart owned by a TComponent form. They swap in a TRecordingCanvas3D while keeping a reference to it, set the bounds to the panel size, and turn off the legend and the title. After the case-specific axis settings, each one makes a TBitmap of the panel size with pf24bit and calls chart->Draw with a panel rect. It then collects the recorded texts whose Colour matches one marker colour. A nested loop checks that each box is inside the panel using RectInside, and that no two boxes overlap, reporting failures with RectText. The only real difference between the two overlap checks is that the polar one shrinks each comparison by one pixel. Its comment says a pixel's overlap is the measure's own rounding. The end-labels check is strict.

The cause is simply the same scaffolding written out in both test files. The fix I prefer is a small test-side header, tests/chart/engine/BareRecordedChart.h, with three pieces. NewBareRecordedChart(form, width, height) returns a TBareRecordedChart whose Chart member the test keeps configuring. DrawnTextsIn(bare, colour) does the draw and the colour filter. ExpectInsideAndApart(texts, panel, slack) runs the inside-and-apart assertions with a tolerance parameter. The bundle has to carry the recording canvas, and probably the panel size, because the draw happens after the test finishes configuring the chart. That rules out a single do-everything call that builds, draws and filters at once. The tests need the chart in hand between construction and drawing, so splitting setup from draw-and-collect fits how they already read.

Making the tolerance a parameter rather than baking in either value keeps both tests' semantics exact. The end-labels test passes 0, so its strict overlap comparison is unchanged. The polar test passes 1, matching its current `- 1` on each side, and keeps the comment about rounding next to the call. The panel rect stays the one each test built before, {0, 0, width, height}. The ASSERT_GE on at least six texts stays in each test, ahead of the shared check. The bitmap still needs to be 24-bit, and the chart still needs to be owned by the form so its lifetime ends with the scope. The helper must keep both of those true.

Because the chart creation and bitmap now live in the helper, each test's includes shrink. Chart.h, ChartLegend.h, ChartTitle.h, Bitmap.h, RecordingCanvas3D.h and RectChecks.h can come out, as long as the new header brings in what the tests still name: TChart, TRecordedText and TRect. I should check whether other tests repeat the same pattern and could use the helper too.

For verification, both tests should pass unchanged, with the same failure messages: the text plus its rect, and "over" for a pair. It is also worth making sure a deliberately overlapping pair still fails with slack 0 and passes only within a one-pixel overlap with slack 1.